The startup benchmark can only time the binaries from the build folder it was compiled against. I want to point it at another build folder so I can measure a different build, for example before and after a change, and compare them without rebuilding the benchmark each time.

Right now main takes an optional run count from the first argument, defaulting to 15 and never less than 1. The paths to quillara and bench/bare_window are fixed at compile time through QUILLARA_BINARY_DIR string literals. So timing another build means recompiling the benchmark against that tree. The existing executability check on both programs already prints "missing …" when a path is wrong, so a bad folder fails loudly.

I'll take an optional second argument as the build folder. I convert it with QString::fromLocal8Bit, because it comes from the local command line. When it is absent I fall back to QUILLARA_BINARY_DIR, and both program paths are built from that base. An environment variable would also work. A positional argument fits the existing argc handling and keeps the run-count default, though passing a folder means also giving a run count. This is probably enough to check by hand against a second build folder and a bogus one.